The embedding example adds a calculated field with owner id 0, so its new dictionary entry belongs to nobody. That is misleading in a sample that shows how to write to the dictionary, and it clashes with the command-line tool, which now refuses to write as an unknown user. The example should act as a real user of the sample dictionary and record that user as the owner of what it adds.

Today the example builds a StandaloneHost from a config with an in-memory db, creates the schema, loads the sample dictionary, then calls CField::Initialize with a literal 0 in the owner-id slot before AddExpression. The tool's NewField is moving from "owner if there is a current user, otherwise leave it" to requiring a known current user, because owner 0 hides who changed the dictionary. The example is the code people copy, so it should show the same thing. I set config.user to "admin", which I take to be a user of the sample; I still need to check that the sample loader creates that user, because the comment I give that line will claim so. Then I read the owner from MRidirodev::Current().FolderServices().CurrentUser()->Id(), which needs the host services header.

I could look the user up by name with UserByName, or hard-code that user's id, but asking the folder services for the current user shows how the config's user setting flows into ownership, and that is the lesson here. The example dereferences CurrentUser() without a null check. If the setting did not resolve, it would crash rather than report, so I rely on "admin" being present. A quick run of the example should confirm that the expression is added and that the field's owner is the admin user's id, not 0.